The command path still builds some requests by hand. A command with no layout gets the password and whatever bytes the operation assembled glued on, so the raw exchange cannot decode what a typed call sent. Fiscal-storage receipt operations (item lines, the extended close, one-command corrections) and model-specific or sub-commanded codes need to go through the same layout-driven path. Which layout applies should depend on the emulated model, and a code that model does not serve should go out as the code alone. Any misuse should fail loudly instead of producing bytes that decode differently.

Today `sendCommand` looks a layout up by code alone. When one exists, it requires empty parameters and a matching password, then encodes the body from the property store. When none exists, it falls back to appending four password bytes and the caller's raw parameters. That fallback is how fiscalization sends the new password, RNM and INN. It is also where typed and raw exchanges can drift apart, because nothing describes those bytes. The same code can also mean different things on registers with fiscal memory and with fiscal storage, and some codes only make sense together with a selector byte. A lookup by code alone can handle neither.

My plan is to pass `device.profile()` into `CommandLayouts::find` and to add `sendSubCommand` for codes whose layout carries a selector. A plain `sendCommand` on such a code throws. So does a sub-command that does not exist when the code itself is known. Both paths funnel into one private `send`. It first checks that the code appears somewhere in `CommandLayouts::all()`, so an unlisted code becomes a logic error rather than an improvised frame. A code that is listed but not served by this model gets no layout. It may carry neither parameters nor a password, and it goes out as the bare code. I remove the hand-built fallback entirely, so every byte after the code comes from `encodeRequest`.

Some operations still produce bytes that no property holds, such as a TLV or a code. I let those through only when the layout ends in bytes, checked with `CommandLayouts::endsInBytes`, and I hand them to `encodeRequest` so the layout places them. The password rules stay as they are, including an operator command carrying the administrator's password. One edge case is `taxCommand` on a fiscal-storage register. It already sends with no password, and it must now also send no parameters. That means fiscalization stops assembling its password/RNM/INN bytes and `taxCommand` loses its parameters argument. I need to check the other callers that relied on the fallback, because each of them now either has a layout or throws.

Tests should pin down a few things. Fiscal-storage receipt calls replayed raw must give the typed answers: an item line, an exact amount, an invalid operation type, the extended close, a close with nothing open, and corrections. For each model profile, every listed code should be covered by the scan list and the served codes, which needs a way to switch both fixture registers' profile. The thrown errors for missing sub-commands, unlisted codes and data sent to an unserved code are probably worth asserting too.